A drawing's annotations (section markers, key signature, meter changes) live only in memory. They are lost when the drawing is saved to its .pkc file and loaded again. They should be saved with the drawing and come back on load.

Files written by older builds, and drawings without annotations, must keep exactly the bytes they have today, so that old and new files stay interchangeable. If the annotation part of a file is cut off or malformed, the drawing itself must still load. Only the annotations are lost, and the caller should be told they were damaged.

Today `build_draw_file` writes the header, the MIDI block and one record per frame, and nothing more. `read_draw_file` checks the header, the MIDI block and the records, then ignores any bytes after the counted records. It refuses anything longer than `draw_file_max_bytes` unread. That limit also caps the backup copy in `keep_backup` and the hash check in `DocumentSession::stamp_of`. Nothing in the format carries `DrawData::annotations`, so they cannot survive a round trip.

The tail after the records is the natural place for annotations. Old readers already skip it, and the header and records stay byte-for-byte unchanged. I append an annotation block after the records in `build_draw_file`. I read it from the remaining span in `read_draw_file`, keeping only annotations that fall within `frame_count`, and copy them into the drawing in `apply_draw_file`. A damaged block sets a flag on the image and leaves the annotations empty rather than refusing the file, because losing the whole drawing over a bad trailer would be worse. Since files can now be longer, I add a separate read limit: the old maximum plus the block's maximum size. The read, the backup copy and the session stamp all switch to it. `draw_file_max_bytes` stays as the size without annotations.

The tests have to pin down several things. A file written with annotations must begin with exactly the bytes of the annotation-free build. It must read back equal annotations along with the records. Loading with a shorter frame count must drop a marker past the end. Chopping the last byte must still load the records with `annotations_damaged` set. The too-large case now has to exceed the new read limit. Undo history also needs to compare annotations, so that marker and meter edits count as drawing changes.